Every dialog and property page in the UI code carries its own copy of a small WM_COMMAND forwarder that does nothing but route the message into that file's command map. The copies are identical boilerplate. I want WM_COMMAND routed to the command map with no per-file wrapper, while dispatch behaves exactly as it does today.

Today each file builds kCommandMap with makeCommandMap, then defines onCommand. That function only calls DispatchCommandMap with the address of kCommandMap and passes the window, message and parameters through unchanged. onCommand is then listed against WM_COMMAND in kMessages. The only thing that varies between copies is the name of the window parameter (page, d or dialog), so the code repeats itself purely because a plain function pointer cannot carry the map with it. Since kCommandMap is a constexpr object with static storage, it can serve as a non-type template argument. A single CommandMapProc templated on the map gives a distinct function per map and fits the MessageEntry slot directly.

I expect the helper to live next to DispatchCommandMap in the shared header, but I still need to confirm the exact template parameter form compiles with the project's C++ standard. In this file I also drop two stray blank lines before the namespace close. A test should check that a WM_COMMAND for a mapped ID still reaches its handler, and that unmapped IDs still fall through to DefaultProcNone.